JPEG and TIFF input files are recognised, but the program does nothing with them. It converts nothing and writes no output. They should be decoded, converted with the current settings and saved the way PNG input already is. For JPEG, the user should be able to choose between JPEG and BMP output.

Right now dispatch sends InputKind::Png to codecs::runPngBranch. InputKind::Jpeg and InputKind::Tiff fall through with Avi and Unsupported to a bare break. So a recognised JPEG or TIFF gets no conversion and no message from this point. The fix is to give each kind its own branch entry point, the way PNG has one, and call it from its own case with its own break. I won't stretch the PNG branch to cover them. JPEG and TIFF share a decode-into-BitmapBuffer, convert-in-memory, save flow. That flow belongs in a shared picture-branch helper with a PictureDecoder and a saver callback. Both new branches can call it.

JPEG also needs options.jpegOutput passed in, because it chooses between writing JPEG and writing BMP. TIFF takes only the paths, settings and console. Avi and Unsupported stay as a no-op. The dispatch file needs the jpeg_branch and tiff_branch includes. Tests should check that a JPEG produces JPEG or BMP output depending on jpegOutput, and that a TIFF is converted. They should also check that an existing output file is left as it was and reported.